The image import dialog forgets everything between uses. Each time a picture is imported, the threshold, invert and dither choices go back to their defaults, so someone importing a batch of similar images has to set them again every time. The dialog should come up with the choices made the last time it was accepted. It also has two small display faults. The "&Threshold:" label shows its ampersand instead of underlining a mnemonic, and Alt+T does nothing. The file name label would read a name that looks like markup as rich text instead of showing it literally.

Today the ImportDialog constructor builds its form with plain strings passed to QFormLayout::addRow. Both "File:" and "&Threshold:" are given as text, and the file name becomes a bare QLabel. When a row's label is given as a string, no widget takes the threshold mnemonic, because the field is the thresholdRow layout, not a widget. So the ampersand shows literally and Alt+T reaches nothing. I will build the label myself and set m_threshold as its buddy. A QLabel's default text format is AutoText, so a file name that looks like HTML could be rendered. I will force Qt::PlainText on that label.

For remembering the choices I want two members. restoreChoices reads importDialog/threshold, importDialog/invert and importDialog/dither through the project's Settings helper, falling back to a default-constructed ImportOptions so a first run matches today's behaviour. keepChoices writes the three values back. I am keeping these out of the constructor, and saving only when the caller says so. Saving on every spin-box change would also record choices the user cancelled. Calling restoreChoices alone is not enough: setting the value has to re-run the preview, so whoever calls it must make sure decide() follows. That depends on how the signals are wired and still needs a look. TextDialog gets the same pair for its text and font. There a saved font that is no longer listed is ignored rather than chosen.

The header needs the two declarations. The code that shows the dialog, probably the chooseImport(path) implementation, must call restoreChoices before exec and keepChoices only on Accepted. That caller isn't part of this file and I still need to find it. Tests should pin down several things. The values round-trip through Settings. A cancelled dialog leaves the stored values alone. A fresh store gives the ImportOptions defaults. The threshold label's buddy is the spin box. The name label's format is PlainText.